On a machine without a desktop session there is no session bus, and the desktop notification sink then fails without a word. Delivering a notification writes nothing to the log, so the user never learns that it was dropped. The sink already logs one line when a bus exists but no notification service answers. It should do the same when there is no bus at all: one log line naming the notification's title, with nothing recorded as shown. This matters because headless and minimal setups are common.

Today `deliver` builds a `Notify` call, passes `m_connection.asyncCall(call)` straight into a new `QDBusPendingCallWatcher`, and does all its reporting in the watcher's `finished` handler. If the reply is an error, it logs "no notification service answered (…); dropped "title"". Otherwise it stores the notification in `m_shown` under the returned id. When the connection never reached a bus, `asyncCall` probably hands back a call that is already finished with an error. I suspect the watcher then never emits `finished` for it. Then the handler would never run, so no line would be logged.

I'll handle this in two layers. First, `deliver` checks `m_connection.isConnected()` up front and reports a drop with the reason "no bus". That is the plain case, and it avoids building a D-Bus message for nothing. Second, a connection can drop between that check and the call. So after `asyncCall` I test `pending.isFinished()` and handle the reply on the spot instead of waiting on a watcher. I'll leave a short comment saying why, because that branch looks redundant otherwise. The error-or-store logic moves into one `answered` helper, so the immediate path and the watcher path cannot drift apart. The log message moves into a static `dropped` helper that both drop paths use. I keep the existing message text with the reason substituted in, so the current test that looks for the title keeps matching.

For the test, I'll build a second sink on a connection to a bus address that does not exist, under its own connection name. It should deliver one notification and then wait until exactly two log lines exist. The new last line should contain the title. Afterwards the test disconnects that named connection so it does not leak into other tests.